The source tree is formatted inconsistently. In some files the project's own headers come before the system and Qt includes, and in others after. Blank lines split the include groups in different ways from file to file. Long declarations and calls go past the line width that the rest of the code keeps to. The test fixtures and several headers all show these problems. I want every file to follow one consistent layout, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on style.

The fixtures source currently includes its own support header first. Next come the project headers "core/ClientResults.h", "core/DriveMap.h" and "core/ScheduleFile.h", then QDir, then the standard headers, each group split off by a blank line. Other headers in the tree follow the same pattern: the fixtures header, a header that uses DayTime and Seams, and a widget header for TForm21. Several lines in the fixtures are too long for the width the rest of the code uses. These are the VirtualTimer constructor, the slot-selection condition inside VirtualPump::runUntil, the signatures of entry and clientEntry, and the call from entry into clientEntry. Nothing here is a bug. The problem is that the files read and are formatted inconsistently.

I will take the layout a formatter would produce and apply it across the board. Qt and standard headers go together in one block, with no blank line between them. The project's "core/…", "runner/…" and "schedule/…" headers follow in a separate block. Each file's own header stays at the top. Long lines wrap at parameter or initializer boundaries, with continuation lines lined up under the opening parenthesis or indented. I am choosing this over hand-editing only the worst lines so that one pass settles the style everywhere. The declarations of entry and clientEntry in the fixtures header must wrap the same way as their definitions, and their default arguments opak, delka and pom (all 0) must stay as they are.

The edge case to watch is include order. Moving the project headers below the Qt and std ones could expose a header that was only compiling because something had been included before it. Each project header probably needs a look to confirm it is self-contained. The test is a full build of the tree plus the existing test suite, which must pass unchanged. No new test is needed, because the logic of VirtualPump::runUntil, VirtualTimer and the entry builders stays the same.